The log unit tests do not match the project's formatting style. Each test includes its own header first, separated from the other includes, and several statements run past the column limit. The tests should be reformatted to the house style so the formatter check passes and later diffs stay quiet.

In this ConsoleWriter test, the first line includes log/ConsoleWriter.h with a blank line after it, ahead of gtest. This follows the "main header first" convention. The formatter configuration probably has no main-include rule for test files, so it wants one sorted project block: LogTestSupport.h, then log/ConsoleWriter.h, then log/TimedMessage.h. Inside the lambda that calls writer.Apply with a TimedMessage built from c.text, the cast level and At(c.seconds), the assignment to written runs past the column limit. I break it after the equals sign.

I could change the formatter configuration to keep the own header first. The sibling tests for FileWriterHelper, TimedMessage and SyncLogger get the same reordering, and the FileWriterHelper and SyncLogger tests the same line wrapping, though, so I follow the tool's output. None of this changes behaviour: the cases, the captured stdout and the expectations are untouched. The existing test run and a clean formatter check are enough to verify it.